When a program closes a table with its index and opens it again within one stretch of work, as posting does with its close, post and reopen, every reopen repeats the file open, the look-up and the open-mode lock for the table and its index. That is slow, worst on network drives. Within one stretch of work, a reopen should reuse what the last close left behind, and add no opens, closes or locks. Until the next wait, the table must still count as open to other processes, so none of them can take it exclusively in between.

Today `NtxIndex::Open` always calls `File::Open` and then takes a shared `TryLock` on `locks::kOpenModeOffset`. The destructor only forgets a kept read lock, and the handle closes with the object. The table side is getting a per-thread store of closed handles, which keeps each handle with the open-mode lock it held. The index has to take part too, or a table reopened with `{"T1"}` still pays for the index. So `Open` goes through `File::OpenKept`, and when the returned kept mode is `kShared` it skips the lock because the kept handle still holds it. Any other result takes the lock as before.

The destructor must offer the handle for keeping only after a fully successful open. If `Open` fails partway, for example on a busy lock or a changed header, the handle may not hold the open-mode lock, and storing it would let the next open skip a lock it never had. I add `opened_` and set it only just before `Open` returns the index. When the handle is kept, it must carry the open-mode lock alone. So if a read lock is being kept (`kept_`) and `MayKeepClosedFile()` allows keeping, I call `ReleaseHeld()` so the read lock does not live on inside the stored handle. In a forked child, `KeepOnClose` refuses, and the old behaviour of the handle's close dropping its locks still holds.

Tests should pin down three things. Reopening after `CloseArea` adds no open, close or lock calls. Another process asking for exclusive use gets `kSharing` in between. The handles close at the next wait. The existing write-after-reads test probably needs the child to signal once it has opened, so the order of opens between the processes stays fixed.